The FollowersAtEveryStride test checks the live lanes' h state between the two implementations, but not their g and f states. If those drift, the next call continues from the wrong state and the test still passes. Live lanes should be held to the same standard as h.

Right now, for every lane up to maxBinStride, the loop compares a.h against b.h. For lanes below width it allows a relative tolerance of 1e-5 times |a.h|, and beyond width it requires exact equality. Only lanes at or past width get their g and f checked, and only against reference, exactly, to show padding is untouched. Lanes inside width never have g or f compared. But those are the states the next call resumes from, so a follower that gets h right and g or f wrong slips through. I'll add a branch for lane < width that compares a.g with b.g and a.f with b.f.

For the tolerance, h scales by itself. Here I'd take one level, 1e-5 times the larger of |a.f| and |a.g|, because g and f are probably coupled and one can be near zero while the other is large. A purely per-state relative bound would be too tight near zero. The padding checks stay as they are in the else branch.